When the view-list dialog is closed by the host rather than by the dialog itself, a preview can stay on the active panel. This happens when the host picks an item, or when its dialog call returns with no close notification. However the dialog ends, the panel should show the current slot's view, so a close the dialog did not ask for must revert any preview still showing.

Today the close notification reverts `list_` only when `param1 < 0`, and then clears `dialog_handle_`. After `run_dialog` returns, `run()` just nulls the handle. So if the host ends the dialog with a non-negative item that the dialog never requested, the preview stays. The same happens if the host sends no close notification at all. Keying on `param1` alone cannot tell the dialog's own `close()` (sent after a commit, revert or refusal) apart from a host-initiated close. So I record intent: `close()` sets a `closing_` flag, and `run()` resets it at the start of each run.

A single `ended(item)` then clears the handle and reverts unless the dialog asked to close and the item is non-negative. Both the close notification and the end of `run()` call it. The end of `run()` passes -1, but only while the handle is still set, so reverting never runs twice. Tests should cover a host close with an item, a shutdown with no notification, and the dialog's own commit path staying unreverted.